The command line can only write WAV and APE files. Asking for `--format mp3` fails with "unknown or unavailable format: mp3", even though the MP3 writer already exists in the pipeline. Users want to rip tracks straight to MP3 from the command line, with the encoder's settings available as options: bitrate, quality, VBR settings, channel mode, output rate, frame flags, and the ID3 tag texts. `--help` should list mp3 alongside wav and ape, and it should describe the mp3 options in their own section, just as it does for the other formats.

Today the CLI test treats mp3 as the example of a format the tool rejects. `--format mp3` is expected to exit with status 2 and print "unknown or unavailable format: mp3". The help test expects "FORMAT  wav or ape" and checks that no "mp3 options" section exists. Once mp3 becomes a real format, both expectations are wrong. The rejection case still needs a format that stays unknown, so I'll use ogg. That keeps the error path and its message covered.

The work itself sits in the format table and the extractor. The format table gets an mp3 entry whose options drive `MP3Out1`: bitrate taken from `kMP3BitRates`, quality 0..9, the VBR switches and their bounds, mode as stereo|joint|dual|mono, and rate taken from `kMP3SampleRates` without the "default" entry, sorted ascending. It also gets crc, copyright and no-original, plus tag options that write into one field of `TMP3Tags` each. The extractor creates `MP3Out1` with a 128 kbit/s default and adds `tomp3`. I feed CDIn1 directly into the writer rather than reusing the converter chain that wav uses, because the encoder handles rate and channel mode on its own. Tag rules such as a caption used as title and incrementing track numbers count per job, so `BeginJob` has to reset the counter. Otherwise a second job would continue numbering from where the first one stopped.

The help test should pin the new summary line "FORMAT  wav, mp3 or ape" and require that an "mp3 options:" section exists. It should also check that each mp3 option appears after that heading and before "ape options:". This catches an option that is missing from the listing and one that ends up under the wrong format. The rate list in the help text has to match the sorted rates exactly, as "11025|22050|32000|41000|44100|48000". The track option shows "1..255|auto", and the help test should check that text too. I'll keep the check that a section for an unknown format is absent, now for "ogg options".